The stock alarm report, which lists goods whose total stock across all depots falls below their lower limit or rises above their upper limit, is slow on large databases. To get each good's stock it re-adds every document line and every opening-stock row in the system. The stock balance already holds these totals per good and depot. The report should use those totals so it stays quick as document history grows. Its rows must not change: the same goods, quantities and order, and a good with no figures at all must still show an empty stock rather than zero.

Right now `StockAlarm::build` finds each good's stock in a single subquery. It takes every `DepotD` line left-joined to its `DepotM` header. Each line gets a sign from the line flag and `F_OperFlag`, a transfer (`F_Flag = 10`) adds its amount again negated, and the `t_begDept` opening rows are added on top. The result is grouped by good code. A good with neither a signed amount nor a transfer amount gets a null quantity, not zero. This is then joined to `t_goods` and filtered on the flag, the "shown" limit test and the alarm condition. All of this scans the whole line table on every run, and that scan is the cost. Other reports are moving to the stock balance for the same reason, and this one should follow.

Reading the balance alone is not enough, because it cannot tell an empty stock from a zero one. Lines without a header, or with null amounts, name a good but count nothing. Under the current rules such a good can end up with a null stock. A summed balance row would show 0 for it, and 0 also results when a good's real movements cancel out. So I split the goods in two. Any good whose `StockBalance` rows, summed as `F_BegAmount + F_Amount`, come to something other than zero takes that sum directly. Only the goods that remain go through the old line-based sum, restricted by `F_GoodCode in (...)`. Those are the goods in `t_goods` that are unflagged, pass the "shown" test, and are missing from that nonzero set. A good whose balance nets to zero therefore falls back to its documents. The documents then decide whether its stock is zero or empty, exactly as before.

The two parts are joined with `union all`. No good can appear in both, because the fallback set is defined as the complement of the balance set. So the grouping cannot double a row. The `NOT IN` needs a `gc is not null` guard. Without it, a single balance row with a null good code would make the predicate unknown for every good and quietly empty the fallback set. I keep the name, code and category filters on every branch: the balance uses its own `F_GoodName` and `F_Type` columns, and the line and opening branches keep the ones they had. The outer join to `t_goods`, the flag check, the "shown" test, the group 1/2 conditions and `order by s.gc` all stay as they are. I pull the "shown" predicate into one string so the fallback set and the outer filter cannot drift apart.

I could read the balance for every good and look up only "suspicious" goods by some other marker. But the only sign the balance gives is a zero sum, so zero is the natural trigger. In the normal case the goods with real stock never touch the line table.

Some things still need checking. The filter parameters are bound several times in the statement, so `ReportSql::like` and `ReportSql::category` must cope with the same key being inserted more than once. This probably works, since the old query already did it twice, but I should confirm it. I also need to confirm that the balance's rows per depot add up to the same all-depot total the signed lines produce, transfers included. And if `F_BegAmount` or `F_Amount` can be null in the balance, those rows drop out of the sum.

A test should build goods of each kind: stock only in the balance, a balance that nets to zero but has real lines, lines without headers or amounts (expecting null), no rows at all, flagged goods, and a balance row with a null code. For each, the test should check that the reported quantities and alarm selection match what the line-only computation gives, under each filter and both alarm groups.